When dropping a file into the simulator fails, the caller gets only a success flag and a message string. It cannot reach the original exception when reading the file throws, and it cannot tell a malformed BMP or JPEG apart from an unsupported extension or a missing display page. Callers need both, to report or rethrow the real error and to react to bad image data.

Today `Simulator::DropFile` builds every failure as a two-member `DropOutcome` of success flag plus message. It rejects extensions other than .bmp, .jpg, .jpeg and .txt, catches exceptions from `ReadFile` and keeps only `e.what()`, returns early when `ports_.display` is null, and reports decoder errors with the path prefixed for JPEG only. All of these reach the caller in the same shape, and the caught exception is gone once the handler exits. Parsing the message text to tell the cases apart would be fragile, so I give `DropOutcome` two more members: an exception pointer and a flag that marks a decode failure.

In the read-failure handler I store `std::current_exception()`, since that is the only place the live exception exists. The unsupported-extension and no-display returns pass a null pointer and leave the flag false. A failed decode passes a null pointer and sets the flag true. The read-failure return leaves the flag at its default, so the struct's default member values need a look, as does every other place that builds or reads `DropOutcome`. The message text stays the same for all cases. Tests should check that an unreadable file yields a non-null pointer that rethrows the same error, that a corrupt BMP or JPEG sets the flag, and that an unsupported extension and a missing display do neither.